The CSV export timing program reports times for the window's conversion and for the library alone, but it never checks that either conversion produced the right files. A conversion that writes too few files, drops rows or garbles them can still print fast figures, and those figures would be trusted. Before any figure is printed, each conversion's output should be checked: the expected files, every record present, and content matching the known sample export. A wrong answer should end the run with an error and no figures, so the program stays a timing tool and not a pass/fail test of speed.

Today each round runs `throughTheWindow` into the csv folder and calls `removeOutput`. It then runs `libraryAlone` and calls `removeOutput` again before it even looks at whether `library` came back negative. The negative return is the only correctness signal, and it only catches a hard failure. The timings are taken on whatever the conversion left behind, and then that output is deleted unread. The number of records is computed inline inside the call to `largeRecording` and is then gone, so nothing is left to compare rows against.

I start by keeping that count in a `records` variable. The same value then goes to `largeRecording` and to the check. Then I add a check, `exportRight`, that runs after each road and before its `removeOutput`. For the window that means right after the timing is folded into `road`. For the library it means after the `library < 0` test, so a hard failure still reports as before. Only then is the folder cleared. A check placed after `removeOutput` would find nothing, which is the whole reason the second `removeOutput` has to move.

I want more than a size comparison, but less than rebuilding every row. Each unit's output is split into sets of 65,536 lines, so the file count must be the number of units times the number of sets. I take the files whose names contain `_Ou01` as the count of sets, and require at least one. Outdoor unit 1 is recorded the same way as in the sample recording, so two things can be pinned down for it. Its record rows across all its sets must add up to `records`. The first rows of its first file must equal the record rows of testdata/csv/sample_Ou01.csv. Doing this for every unit would mean modelling what each one writes, and one unit plus the file count already catches missing files, lost rows and wrong formatting.

The row counting needs care. Headers and blank lines must not count, so `recordRows` keeps only lines that start with a quote followed by a digit, which is the quoted date. The trailing empty piece after the last newline is dropped the same way. If the reference file cannot be read, `known` is empty, and that must count as a failure rather than an empty prefix that always matches. Comparing `first.mid(0, known.size())` also fails when the export is shorter than the sample. The first set is found by the exact `_Ou01.csv` ending, so later sets do not overwrite it. The `_Ou01` filter could in principle also match a two-digit unit such as `_Ou010`; that probably can't happen with the sample's unit counts, but it is worth a look.

Failures go through the shared `wrongAnswer` helper that the other benches now use. It prints which road failed and what was found, and `main` returns 1 before any `printf` of figures. The header comment needs to say that every conversion is checked, what is checked, that a wrong answer ends the run with no figure, and that the library alone is the reference. The wording "not a pass/fail test" changes to "not a pass/fail test of speed", because it now does fail on wrong output.

To test this, I run it with a small `--megabytes` and a single round, and confirm it still prints its figures. Then I break the output and confirm it exits 1 with the road named and no figure: delete a file, truncate a set, or point the reference at a differing sample. I also need to confirm that the reading and comparing stay outside the timed sections, so the figures keep measuring only the conversions.